The tool's generate command makes random puzzles the same way the game does and writes them to a puzzle file. Nothing checks that the clues of such a picture have only one solution, so many generated puzzles are ambiguous and cannot be solved by logic alone. I want an opt-in `--unique` switch. With it, the picture is adjusted while keeping its look until the solver proves the clues have exactly one solution. If that cannot be done within a minute, the command should fail and write nothing. On success, the summary line should say how much the picture changed and whether it can be solved line by line.

Today `cmdgenerate` reads `--size`, `--black`, `--type`, `--seed` and `--fix` plus one output path. It sets up the game state, calls `startrandom` with the seed in place of the tick count, and saves `g->realblock` with `autosavepattern`. It then prints the size, type name and black percentage. The only ambiguity handling is `--fix`, which sets `fixambigs` on the game. Exactly what that does in the game's generator I still need to check, but nothing in this command proves uniqueness. The solver is already able to decide whether clues have one, many or no solutions, so the missing piece is wiring a uniqueness step into generation.

I'll add `--unique` as another boolean next to `--fix`, leave the rest of the option parsing alone, and extend the usage string and header comment. After `startrandom`, I turn `realblock` into a flat picture with `pictureofgrid` from the puzzle source helpers. I hand that to `solver::makeunique`, which flips cells whose neighbours mostly have the other colour until the clues pin the picture down. Then I write the result back row-major, index `y * w + x`, as `CELL_BLACK` or `CELL_EMPTY`. Letting the solver's routine do the flipping is better than looping "generate, check, reseed" here: it keeps the seed's picture recognisable, and it reuses line solving rather than throwing away whole pictures.

`makeunique` can run long on large grids, so I pass `Limits` with `maxms` of 60000. If it returns false, the picture may still be ambiguous. In that case I report through `badfile` that no unique puzzle was found within a minute and return before `autosavepattern`, so no ambiguous file is left behind. On success I append a note to the summary with `UniqueStats::flips`, and mention line-by-line solvability when `linesolvable` is set. The black percentage is computed from `realblock` after the write-back, so it reflects the final picture. Because the cutoff is time-based, whether a given seed succeeds can depend on the machine, although the flips themselves are probably deterministic.

A test should generate with a fixed seed and `--unique`, then run the solver on the written file and expect a unique verdict. It should check that the summary carries the flips note. It should also confirm that without `--unique` the output and file match what the command produced before. The failure path should leave no output file.